TextBoxMaxLength is read as an unsigned long. That type is 64-bit on some platforms, so reading a max length gives different results from one platform to another. The data treats the value as a 32-bit number. It should parse the same everywhere: the leading number, clamped to the 32-bit maximum, with negatives wrapping modulo 2^32.

The property list here declares TextBoxMaxLength with type unsigned long. The traits for that type parse with std::strtoul and cast to uint32_t only when writing back out. Where long is 64-bit, "4294967296" or "-1" therefore read as values no 32-bit field can hold, so the result depends on the platform. I am changing the property's type in the X-macro to std::uint32_t and including <cstdint>. I am not patching around unsigned long, because the traits specialisation has to change its key type to match and can then stop casting in ToString.

Parsing goes through strtoull. A value above 0xFFFFFFFF clamps to 0xFFFFFFFF, unless it lies in the top range that a small negative number wraps into. In that case the low 32 bits are kept, so "-1" gives 4294967295 and "-2" gives 4294967294. The tests should pin down "42px", "px"→0, the exact maximum, one past it, "-1", "-2" and "-5000000000"→max. The command test's literal changes from 42ul to 42u.